Registering a daily report against a database server is slow. Nearly every step costs its own round trip: the report's lines go in one statement per row, each new 訪問先 or 備考 name is learnt in its own step, and the keys that keep concurrent writers apart are probably taken the same way. A report with many lines takes far longer than it should. The work should reach the server in a few statements. On a server, every writer key a transaction asks for, even a long list with repeats, must still be held until that transaction ends and released after it. A local file is unaffected.

In registerReport the lines go into 営業日報 through one prepared INSERT executed once per line, and inside the same loop a CodeMasterAdder adds each non-null 訪問先 and 備考 value one at a time. On a server each exec is a round trip. I plan to build multi-row INSERTs in chunks sized by store::nextRun and kLineRows, numbering 行番号 from 1 as before, and to gather the names into TypedName pairs for a single codes::learnNames call. That call relies on the report key and both category keys already being held by store::serialise earlier in the transaction. So serialise needs the same treatment: several keys per statement instead of one each.

Batching the lock requests is where a mistake would be quiet. A chunking bug could drop the last partial group or run one statement too many. A bad placeholder count could lock the wrong key. Either would still let registration succeed while writers go unserialised. Repeated names also have to be handled: asking twice for a key in one transaction must not fail, and it should show up as a single held lock. The locks must be transaction-scoped, so they go away on commit without an explicit unlock. On a local file none of this applies, because the file already serialises its writers.

The test pins this down from the server's side. Inside inTransaction it calls serialise with reportKey names and counts the advisory rows in pg_locks for pg_backend_pid(). The count must equal the number of distinct keys. After the transaction the count must be zero. The cases cover one key, three keys (a report and two categories), 33 keys (one past what a statement carries, so the remainder path runs), and a hundred keys with twenty of them repeated. When openFreshFiles yields a local file, isServer is false and the test skips. It needs store/Server.h for isServer and serialise.